When a criterion in a parsed SELECT has a second comparison operator after a complete comparison, such as `a < b NOT LIKE c`, the parser quietly lets the second operator overwrite the first and loses part of the condition. Input like this should be rejected as a parse error, not half accepted.

ParseCriterion walks the tokens and, once an operator is recognised, stores op->Caption into Item->OperatorCaption, clears operatorText and resets op. Nothing records that a full operator has already been taken. So when another operator token shows up later, after the right-hand side, the same path runs again and replaces OperatorCaption. The criterion ends up as something like `a NOT LIKE c`, or some mix of the two. The `partial` flag only covers multi-word operators that are still being built, so it cannot tell a second operator apart from the next word of the first.

I'll add a local flag, set right after OperatorCaption is assigned. In the branch that handles an operator token, before the `partial` continuation, I'll fail through the existing `fail` lambda (FState = psError) when OperatorCaption is non-empty and the flag is set. Checking only that OperatorCaption is non-empty is not enough, because it could carry a value from earlier on a reused Item. That is probably why the flag is needed.

Tests should check three things. `a < b NOT LIKE c` ends in psError. A multi-word operator like `NOT LIKE` on its own still parses. Single comparisons stay as they are.